The engine searches on a single thread. Users want it to use several cores, with the thread count set between searches. Each extra thread needs its own search state and evaluation caches so threads never race on shared memory. Node limits and stopping must still hold across all threads.

Today a Searcher holds one plain nodes counter, the ordering tables and the stack. The evaluation cache is a single static array inside the evaluation code, and pawn structures are cached elsewhere. With several threads, that shared static cache would be written concurrently and corrupted. So each Searcher gets its own EvalCache holding score slots and pawn entries, and evaluate takes the cache explicitly. A cacheless evaluate stays for calls outside a search, and it gives the same score.

A thread_index field marks the main thread as 0. Only the main thread polls input and watches the clock; helpers just read whether they were told to stop. nodes becomes atomic because the main thread sums all threads' counters for the node limit while the owner keeps writing its own. Relaxed load plus store is enough, since only the owner writes. Tests should check that evaluate gives the same score with and without a cache, and that a node limit stops a multi-threaded search near that total.